When a toggle command (a flag toggle, the dock toggle, or a choice's "Toggle…" word) arrives while the settings file is still being written, the plugin inverts a stale value. Whatever the writer is saving is then either lost or flipped the wrong way. A toggle should always invert the newest value, the one the file holds once it has settled. Two quick toggles of the same option should leave it unchanged. Commands that set an explicit value should keep working at once.

Today runOptionCommand calls catchUpWithSettingsFile and ignores what it returns. It then reads the value and applies it through toggleSlit or changeOption. If the file is mid-write, the catch-up leaves it alone, so a toggle flips the value held in memory, not the one about to land. Setting a value outright does not depend on the current one, so only toggles need to wait. isToggle covers COMMAND_TOGGLE, COMMAND_DOCK, and a COMMAND_CHOICE word that starts with "Toggle". Catch-up has to report whether the file has settled; I still need to check that its return value means exactly that. I keep pending toggles as one bit per row in a 64-bit mask, using rowBit, and XOR each toggle in. That way two toggles cancel, and a burst costs no queue. The shell's thread is the only user, so a plain static is enough.

runWaitingToggles goes in the header and runs from OnSettingsNotice after the reread. If the file has not settled yet, it returns and keeps the bits. If it has, it clears the mask and, for each marked row, rebuilds the command word ("Toggle" plus row.word for choices, row.word otherwise) and sends it back through runOptionCommand. If the file turns unsettled again in between, the toggle simply waits again. Tests should cover a toggle during a write flipping the settled value, a double toggle changing nothing, and a set command applying immediately.